The folder-based frame source and the PNG frame target still report their problems as ready-made console strings. Examples are " - Processing stopped: …", " - Processing failed: …." and " - No frames to process in screens/". The ffmpeg-backed source and target already keep a structured error internally, so the same kind of failure has two different shapes depending on where it came from. The wanted outcome is that every frame source and target, and the processing run that consumes them, reports failures in one structured form. From that form the console line can be produced. The lines users see today must stay exactly the same.

Right now `FolderSource` holds `m_failure` as a QString and treats emptiness as success. `next()` loops while that string is empty. It fills the string with a hand-formatted " - Processing stopped: …" line when a frame's size differs from the first frame. For any other load error it uses " - Processing failed: name: reason.". `noFramesMessage()` builds " - No frames to process in screens/" itself. `PngTarget` works the same way, keeping `m_collision` as a string and turning `m_error` into a line on demand. The ffmpeg source and target already hold an `Error` and only flatten it with `line()` at the interface. So the structure exists, but it is thrown away right where `ProcessingRun` could use it, and `ProcessingRun` formats its own strings too.

I want the interface to return `Error` from `failure()` and from a renamed `noFrames()`. Then `ProcessingRun::fail` takes an `Error`, stores it in the result, and logs `error.line()`. The other option would be to keep strings and add a parallel kind field, but that duplicates state and keeps the formatting scattered. For this to work, `Error::line()` has to learn two new shapes. The first is a `NoFrames` kind whose subject is the folder name. The second is a `Stopped` kind that carries a detail, rendered as " - Stage stopped: detail". A plain stop with no detail keeps the existing " - Processing stopped." form.

The edge cases are about punctuation, because the old strings were not consistent. The wrong-size stop had no trailing period. The collision stop did have one, since it was built as "%1." around `m_error`. So the collision detail has to be `m_error` plus '.', while the frame-size detail stays bare. The "failed" kind gets its period from `line()` itself. That means the folder load failure passes only "name: reason", and the out-of-memory and exception messages in `ProcessingRun` drop their own periods. I also record the offending file or label as the subject where there is one, so later callers can point at it. In `ProcessingRun::slide` and `slideWith`, the emptiness checks become boolean tests on the returned `Error`. The header members and overrides change type to match.

Tests should check `line()` for each shape against the exact old text. That covers a failed error with a cause in parentheses, a bare stop, a stop with a frame detail and no trailing period, and no frames in "screens/". They should also check that an `Error` converts to true exactly when its kind is not `None`. For that, `Error` needs to be registered as a metatype for data-driven tests.